A driver that calls the point database can hang far longer than one scan when the database does not answer. With SQLite, a writer waits up to 5 seconds for another process's lock and a whole transaction is retried for up to 30 seconds. With a PostgreSQL server that is unreachable or holding a lock, a call can block as well. One stuck database should cost a scan at most a bounded, short wait, so the driver keeps reading its devices. A process that is shutting down should stop waiting on the database altogether rather than hang on exit.

Today OpenStore and OpenStoreForReading take only a path and pass a read flag to OpenSqliteStore or OpenPostgresStore. Neither lets the caller bound how long a call may block. On the SQLite side, kBusyTimeoutMs is 5000 for the busy timeout, and ExecuteWaiting retries until kBusyRetryLimit, which is 30 seconds. The Postgres store retries connecting with waits from 500 ms up to 8 s. A scan period is typically 1 s, so any of these waits can swallow many scans. Nothing outside a wait can cut it short, so a stopping process has to sit through it.

I want every open to carry a time limit that OpenStore forwards to both backends. The default is kDriverTimeLimit, 800 ms, so the few calls in a scan cost at most one scan when one of them runs out. The second piece is a process-wide stop deadline. It lives here as an atomic steady-clock tick count, and any thread, such as a signal path or shutdown code, can set it. SetStopDeadline keeps the earlier of the old and new deadlines with a compare-exchange loop, so a second stop request cannot push the deadline later. WaitEnd clamps now plus the limit to that deadline. WaitLeft returns the remaining time capped at a step and floored at zero, rounded up to whole milliseconds so that a waiter never spins on a zero sleep while time is still left. The step cap matters because the deadline may be set after a wait began, and waiters have to look at it again. I could rely on SQLite's own busy timeout or libpq's connect timeout instead, but neither sees a deadline that another thread sets later. That is why SQLite gets a custom busy handler and Postgres gets a short look step.

To stop every call from paying the full limit while the database stays down, HoldOff::RanOut records the reason, holds calls of that kind until now plus the pause, and then doubles the pause up to kLongest. Answered resets the pause to the first value. LimitText formats a limit as whole seconds when it is divisible by 1000 and with one decimal otherwise, so "0.8 s" for the default. Error messages can then name the limit.

Tests should pin down several behaviours. The deadline keeps the earlier value and ignores a later one. WaitEnd never lies past the deadline. WaitLeft returns zero once the end has passed and never more than the step. HoldOff's pause doubles and saturates at 8 s, and Answered resets it. LimitText produces "10 s" and "0.8 s". A locked SQLite file should make a writer fail within roughly the limit. Setting the deadline from another thread should end that wait promptly. Callers of the old one-argument opens probably still compile through the default argument, but that needs a check.